Asking for a route over a routable set of online databases (table type 0) fails today with an "unimplemented" error, even though online route data comes from a service of its own. The router factory should give back a working router for these sets. Sets with any other table type should route exactly as they do now.

Right now `Router::NewRouter` copies the set's databases and switches on `MapTableType(aSet.tableType)`. It builds the A*, turn-expanded or turn-expanded compact routers, and in the compact case it throws `KErrorNoRouteData` when the database list is empty. Anything else falls to the default branch and throws `KErrorUnimplemented`, and the comment there says online routers and contraction hierarchies are still to come. An online set carries a table type of 0. It probably has no local route table, so it reaches that default branch. I'm adding a check ahead of the switch: when `tableType` is 0 and there is at least one database, hand off to a new `Router::NewOnlineRouter` built from the map and the first database. I'll declare it in a new online_router header and write it in another file.

I'm checking before the switch because 0 may not be a named `MapTableType` value. I'd rather not add a fake enum case for it. The default branch and its comment still cover contraction hierarchies. If an online set has no databases, it skips the check and still goes into the switch, where it probably ends up throwing `KErrorUnimplemented`. Tests should confirm that a type-0 set with one database returns a non-null router, that an empty type-0 set still throws, and that the other table types behave as they did.